When a save runs as PDF, the progress window freezes while each page prints. Pressing Stop does nothing until every hanging print job has finished on its own. The window should keep painting during a PDF save. Stop should end the job within a few seconds, not after each item's printer gives up.

Right now CSaveRun::Run builds a CPdfOutput from CProfile::Current() alone. While it waits on the HTML printer and converter for a page, nothing processes events. The progress dialog stops repainting, and a Stop command is only seen after the external program exits. I'll give the PDF output a pump callback that it probably calls while it waits. It should use CArchiveOperations::PumpAndCheckStop on the run's operations, which already pumps events and reports a stop request elsewhere. A non-zero return should mean "stop", so the current page can be cut short. CPdfOutput needs a SetPump method, and its constructor needs a program folder argument. That folder comes from a new m_strPdfProgramFolder member, which is empty for the installed helpers. This lets a test put in its own fake printer.

The test uses a fake printer that marks that it has started and then sleeps. Once the window has painted ten times during that sleep, the test presses Stop. It then checks that the save returns in less than 3000 ms after Stop and in less than 8000 ms overall. It also checks that painting went on while the page printed. I still need to make sure the lambda, which captures operations by reference, does not outlive the run.